The Bold button writes the numeric FontWeight whenever the selection has one. It sets 700 or 400 outright, so a control at another heavy weight loses it on a toggle. Bold should toggle through the FontBold flag, with the weight following it in the same undo step.

Today commandFontStyle checks whether the selection's properties carry FontWeight. If they do, it writes 700 or 400. It writes FontBold only when there is no weight. That made sense while the document synced FontBold from an exact weight of 700. Now the page, the toolbar state and TablControl all count a control as bold when FontBold is set or the weight reaches engine::BoldWeight. The document also keeps the two in step: a write of either one makes the other agree, in the same undo step. Writing the weight directly is therefore the cruder route, because it overwrites a nonstandard weight whenever bold is switched on.

So I invert the preference. Write FontBold when it is a property, and fall back to FontWeight only when it is not. That lets the follow-up logic change the weight only when it disagrees with the flag. A test should check three things. Turning bold on for a control already at a heavy weight leaves that weight alone. Turning bold off for a control bold by weight alone clears it. One undo restores both values. The report-level FontWeight path probably still deserves a look.